A multi-request read of the configuration cannot notice a change that moves no configuration age, such as a drive leaving, coming back or changing, or a container's state changing. This is a problem once the walk has found the age it began with. Such a read should still detect these changes so it does not trust a stale view.

Today the session context counts every change it made or was told of in configChanges, and FsaMarkCachesStaleByChange bumps it and marks the caches stale. A walk marks that count at its start and compares it at the end. The walk side is moving toward a mode where, once the age is read after the walk and found equal to the mark's, every age-moving change is ruled out, and only a change that moves no age counts as evidence. The single counter cannot tell those apart, so an age-moving event whose age the mark already holds would be taken as a change it is not.

I will add a separate agelessChanges count to the context. I will also add a helper that bumps it and then calls FsaMarkCachesStaleByChange, so the total and the stale marking stay exactly as they are. Folding this into a flag on the existing helper would be clumsier. Callers that handle drive and container-state events probably need to switch to the new helper, and those still need a look. A test should pin down that an ageless change advances both counters, and that a normal change advances only configChanges.